The application lists only the PN-series plate, slip-on and weld-neck flanges. It has nothing for the ASME B16.5 / HG/T 20615 Class series, and the menu's BL button does nothing but say that blind flanges are not included. Users want to look up Class-series WN, SO and BL flanges from the menu, by a button, the context menu and Ctrl+K. They also want BL to open that lookup on blind flanges, which are listed in the Class series, instead of showing a dead-end message. The Class window should also open by name like the other windows.

Right now Windows::create knows the menu, the identify window, the plate, slip-on and weld-neck windows and the sealing sheets, but has no Class-series window. The menu's open requests go through a single lambda that calls replace(Form1, target). BL is special: the menu catches its click and shows a modal message that blind flanges are not included. Now that ClassFlangeWindow exists and lists blind flanges, BL should lead there. It has to be preselected on BL, though, not just open the Class window on whatever kind it last showed.

A plain openRequested(FormClass) from BL would not be enough, because the window then needs chooseKind(FlangeKind::Blind). So the menu gets its own blindFlangesRequested signal. Windows::showBlindFlanges does the replace and then casts window(FormClass) to ClassFlangeWindow to choose the kind. This follows the same pattern showMatch uses with QueryWindow::findFor. FormClass itself is created through connectBack like the other query windows, so Back returns to the menu. I also add "class" to NamedWindows so the window can be opened by name like "wn". The menu's button, its Ctrl+K action, the wider layout and the new tooltip live in the menu code.

A test should pin down several things. Pressing BL produces no message and leaves only FormClass visible, with "BL" current in kindList. The note label should say the PN series' blind flanges are not included yet, and the bore box should be hidden for blind flanges. The test should also check that the menu's new size and the classButton geometry match the design. The window-shot program should capture both a Class 300 lookup and the BL view.